The random-user test always plays the same actions, because its generator is seeded with a fixed number. ZAV_RANDOM_ACTIONS can already make a run longer, but nothing lets someone try a different sequence of actions. Developers hunting for bugs want to run it with other seeds by setting ZAV_RANDOM_SEED. Normal test runs should keep using the fixed seed so they stay reproducible.

Right now RandomUser builds its std::mt19937 from the literal 20261207, so every run clicks, types, saves and undoes in exactly the same order. The test body reads ZAV_RANDOM_ACTIONS with getenv and atoi, and uses 5000 when it is unset. I want the seed to be chosen the same way. Because the same read-or-default pattern is now needed twice, I'll pull it into a small helper in the anonymous namespace. It takes the variable's name and a default. The member initializer of random_ calls it with ZAV_RANDOM_SEED and 20261207, and the action count calls it with ZAV_RANDOM_ACTIONS and 5000. When neither variable is set, behaviour is unchanged and CI stays deterministic.

atoi returns an int, and handing that to mt19937's unsigned seed inside the braces of random_'s initializer is a narrowing conversion, which list-initialization rejects; converted outside braces, a negative value simply wraps, and it is still a valid, repeatable seed. A non-numeric value turns into 0, which is also a usable seed, so I won't add any validation. A failure seen under some seed can be reproduced by setting the same value again. The header comment should mention the new variable next to ZAV_RANDOM_ACTIONS so people can find it. No new test is needed; the existing test already runs the default path, and running it with a different seed is the manual use the variable exists for.